On SQLite, the group commit's promise is weaker than it reads. A teacher's save is answered as stored once the group's COMMIT returns, but that alone does not mean the WAL has reached the disk. The wanted behaviour is that no save is answered as stored until a sync of the WAL, begun after its COMMIT returned, has ended.

A failed sync must answer every save it covered, and every later one, as a database error that speaks of the disk. After a restart, each resent save must be stored exactly once.

The administrator's writes should also go through the write group, one commit each.

Today these tests only check that saves waiting their turn share one transaction and one COMMIT. They check that each save stays all or nothing, and that none is answered before that COMMIT returns. On PostgreSQL that is enough, because its COMMIT returns once it is durable. On SQLite in WAL mode it is not. If the group's connection does not sync at commit, which is what I want so it can move on to the next group, the frames may still sit unsynced when the teacher hears "stored". I mean to have the WAL synced beside the next group and each save's answer held until a sync that began after its COMMIT has ended. The tests need to pin that ordering down, not just the commit count.

To observe the sync, the fixture supplies its own `syncWal` through `options.groupCommit`. The hook takes the file descriptor and returns 0 or an errno. When `failSyncs` is set it returns EIO. Otherwise, when `watchSyncs` is on, it first reads through another connection which lesson days are already committed, then calls `fdatasync`. Only after that returns does it add those days to a `durable` set under a mutex. A day in that set was committed before a sync began that has since ended, which is exactly the condition for answering.

`ASaveIsAnsweredOnlyOnceItsCommitIsSyncedToTheDisk` saves three lessons one after another on one session. It expects each day to be durable by the time its reply arrives. It also checks that an ordinary connection still reports journal mode "wal" and synchronous 2. The relaxed sync should belong to the group's connection alone, while connections outside the group keep syncing every commit themselves. The test is skipped on PostgreSQL.

The failure case needs more thought. After a failed fdatasync, the WAL on disk may have lost frames that later commits build on. So answering a later save as stored would be wrong even if its own sync succeeded. `AFailedSyncAnswersNoSaveAsStoredAndTheirResendIsStoredOnce` gathers three saves in one group with syncs failing. It expects each to come back as an Error of class EDatabaseError whose message mentions "disco". It then expects a fourth save on another session to fail too. Finally it turns syncs back on, reopens the school, and resends the first three. Each must be ActionDone, and each day must hold exactly one lesson, so the replay bookkeeping must not double-apply or lose them.

The administrator's writes (setPassword, clearStamp, hashClearPasswords, initDemo) should take the same path as the sessions. Otherwise they would commit on a connection whose durability rules differ, or race the group's connection for the write lock. A test runs each one and expects the commit counter, which is fed by the group's pre-commit hook, to read exactly 1.

Routing more writes through the group probably means the school's own setup writes, such as the logins behind `db.session`, now show up in `commits`. So `inOneGroup` should reset the counter after creating its sessions and before taking the lock, or the earlier group tests would see inflated counts. The test file also needs `<cerrno>`, `<functional>`, `<mutex>` and `<unistd.h>` for errno, the table of writes, the lock and fdatasync. The production side that actually defers the sync and fails later saves still needs its own look.